The measure-script tests carry a few cases that overlap with other coverage or are more fragile than they need to be: AVG of the sine over a window, MAX of a differential voltage, phase FIND on the AC file, and FIND on a quoted expression. I want these cases out of this suite, so each remaining case here exercises a distinct path and a failure points at one clear cause.

Both tests are table-driven: each case gives a statement, an expected value and a tolerance, and each runs under a SCOPED_TRACE of the statement. The sine table checks RMS, AVG, MAX, MIN and FIND with closed forms taken from the measure catalogue, and the comment says so outright. The AVG case expects 0.0 with a 1e-4 tolerance, and the RMS case uses the same window. The RC table checks a MAX over v(in,out) against exp(-1) with a 0.01 tolerance, INTEG of i(V1), a WHEN on vdb(out), a phase FIND of vp(out) at 1591.55 expecting -45 within 2, and a FIND over 'vm(out)*vm(out)+0' at 10k. I plan to drop the AVG, differential MAX, phase and expression cases. RMS, MAX, MIN and FIND on the sine stay, and so do INTEG and the -3.0103 dB WHEN on the RC files, so the statement syntax and the file readers keep their coverage.

Before deleting anything, I still need to check that differential voltages, vp phase, quoted expressions and AVG are tested elsewhere, probably in the measure-catalogue or expression tests. Otherwise I would be losing coverage instead of removing overlap. Loosening tolerances would keep the cases, but it would also keep the overlap. Nothing else in these loops changes. The struct layouts and the loop over cases stay as they are, and the remaining cases should still pass under their existing tolerances.